Device kind lookups against the device table are repeated in several places. Each one has its own query and compares raw integers such as 1, 2 or state::kSwitch. The console's device-details code has its own private helper for this. I want one shared, typed way to ask what a device is, so the console and reachability code agree and stop hard-coding numbers.

In this file, device_kind_of runs its own scalar query for the "index" column of device, filtered by Device_Name and ordered by rowid. It maps a null result to 0 and returns an int, and device_details compares that int against state::kSwitch. The same pattern is repeated elsewhere. One place reads "index" and Dev_cat for the start device, another does it in switch_device, and reachability compares kinds to literal 1 and 2. The duplication is the problem: each copy can drift, and the bare integers say nothing about what they mean. Rather than tidy this one helper, I'll route everything through a shared lookup in state/devices.h. That lookup returns an optional record carrying a DeviceKind and a model.

The edge case that matters is a missing device. The old helper returned 0, which is not kSwitch, so a missing device went into the interface-query branch. I keep that behaviour by treating "no record" the same as "not a switch". A test should cover three cases: a switch skips the interface listing, a router includes it, and an unknown device still includes it.